CowStr keeps a std::string, a std::string_view and a bool in every value, and it needs all three whether the text is owned or borrowed. A large document can hold a million short tokens, each with its own CowStr, so this per-value overhead adds a lot of memory. CowStr should hold exactly one of the two forms. Its behaviour must not change: view(), is_owned(), into_owned(), into_string() and equality give the same results, and the same construction paths work as they do now.

Right now CowStr has an owned_ string, a borrowed_ view and an is_owned_ flag. The flag defaults to true, and borrowed() clears it. The two storage members are never used together, but every value carries both, plus the flag and its padding. Since CowStr sits inside every text token, that waste scales with token count. I'll put both into a single std::variant<std::string, std::string_view>. The variant's own index takes the place of the flag, and the object only needs room for the larger of the two members.

Putting std::string first is what keeps the defaults right. A default-constructed CowStr stays owned and empty, which matches today's is_owned_ = true, so is_owned() can just check index() == 0. Every constructor has to name the alternative it wants. The std::string constructor moves its argument in. The const char* constructor should build a std::string explicitly, because otherwise the raw pointer could convert to either alternative. borrowed() assigns the view, which selects index 1. view() uses get_if for the string and falls back to the view. into_owned() and into_string() use is_owned() and view() in place of the old members, and into_string() still moves the owned string out without copying. Equality compares views, as it does now.

A test should cover a few things. A default value is owned and empty. A borrowed value reports not owned and points at its source. into_owned() turns it into an owned copy that no longer depends on the source. into_string() on an owned value gives back the text. A const char* construction is owned. A size check that the type has gotten smaller would be nice but depends on the platform, so I'll probably leave that out.